The OVND spike-count list is refused when trailing blanks follow the last entry, even though all sixteen counts are present and valid. Recordings whose count lists end with spaces should parse successfully and yield the same counts as lists without them.

The test already builds a complete list of sixteen semicolon-terminated counts, confirms that ParseOvndSpikes accepts it, and checks each rec.MEASpikeCounts1[e * 2] against SixteenCount(e). A truncated list cut at "439;" is probably then used for the refusal cases. What is not covered is padding after the final ";". I suspect the parser treats anything after the last terminator as a damaged or extra entry, so a trailing space makes the whole list fail. I want trailing whitespace tolerated, but damage inside an entry must still be refused.

I plan to skip blanks only at the end of the list, not to loosen how a single count is parsed. Loosening number parsing would let damaged counts through, and those are exactly what this test checks is refused. Parsing code probably needs a look to confirm where that check happens. The new assertion pins down that the whole list plus one trailing space parses ok. I'll keep it next to the existing success check so the refusal cases that follow still hold.